The check that decides whether a folder may hold a token only asks whether the folder itself is writable by its group or others. A folder owned by another account, or one sitting under a parent that other users can change, still passes. Token folders should be judged the way ssh judges ~/.ssh. The folder must be owned by the user, and every folder above it must be out of other users' reach, so nobody else can swap the folder out.

Today DirectoryIsShared on POSIX returns true only when `dir` exists, is a directory, and has the group or world write bit set. It never looks at the owner or at the parent folders. On Windows it always returns false. A yes/no result cannot say why a folder was refused, so I am replacing it with CheckTokenFolder, which returns a three-way FolderTrust: kTrusted, kShared or kForeign. It also takes an optional out_folder that names the folder that failed. I am not simply adding an owner test to the existing boolean because the callers need to tell "shared" apart from "foreign". The store code maps these to XCST_TOKEN_DIR_SHARED and XCST_TOKEN_DIR_FOREIGN.

On POSIX the path is resolved with realpath first. After that, `dir` must be owned by me and not group- or other-writable. Each ancestor must be owned by me or by root and, unless it is sticky like /tmp, not writable by others. A `dir` that does not exist yet is judged by the nearest ancestor that does and the folders above it. Walking the whole chain on every call costs time, so I cache trusted folders under a seal made of dev, ino, uid, mode and ctime, behind a mutex. Windows checks only the owner SID: me, SYSTEM or Administrators. Tests should pin down a sticky /tmp parent, a chown'd folder giving kForeign, mode 0770 giving kShared, and a folder that does not exist yet.